How the video recovery options are derived from the program's stored defaults has no tests. A naming rule especially could break silently: recovered videos get the MP4 extension only when the product name contains "MP4" somewhere after its first character. The MOV and MTS fragment switches, the sample-02 switch and the variant key also feed video recovery. We want tests that pin all of this down so a regression shows up at once.

VideoSettingsFromProgram builds a VideoSettings from the global settings store, reading entries stored under keys of the form "Default-<name>:". I want tests that drive it the way the program does: write a value into Settings() and mark the settings as loaded. A small SetDefault helper keeps each case to one line. The subtle rule is mp4Extension. "MP4 Recovery" must stay false, "Super MP4 Recovery" must turn it on, and a name without MP4, like "Ambrel", must be false. The first case is the one that matters, because it shows the check is for a match after position zero, not just any match. Those three names are the cases to pin.

The second test covers the switches. MovFragRecovery set to 1 should give movOn, MtsFragRecovery set to 0 should clear mtsOn, and VideoSample02 set to 1 should give sample02. A numeric Key should come through as variantKey, here 118. Because the store is global, state can leak into other tests in the same binary, so afterwards I set MovFragRecovery and Key back to 0. The other keys keep their values, which is worth a later look if ordering between tests ever matters. I put these tests in their own anonymous namespace block after the session tests, and the file needs the app settings header. The MTS fragment de-duplication for resumed scans is a separate fix, and these settings tests do not exercise it.